A long motion onto a polygon face sends the shape off its path. A walker's requested step can be up to 32,767 units in one pass. When a sphere, capsule or box sweeps a few thousand units or more straight onto a face, the travel it reports can be far too short, or even point backwards, instead of stopping at the face. For example, a capsule gets (0, 161, 0) and a box gets (0, -687, 0) where (0, 1000, 0) and (0, 990, 0) are right. Long sweeps onto polygons should travel along their motion and stop at the contact, with the right time of impact and normal.

Each shape's travel to its contact with the face is the motion scaled by gap over speed. The gap and speed are halved together to keep them small, but only down to about 200,000 or 500,000. So when that product is taken in 32 bits, a motion of some thousands of units is enough to wrap it. The sphere, capsule and box paths all seem to share this step. The capsule's face contact comes from its lower end's sphere, and the box's contact is the plane's latest entry. The wrapped product gives a travel of the wrong size or the wrong sign. The time of impact is probably computed separately, which is why the travel alone goes astray.

One option is to halve the gap and speed further until the product fits in 32 bits. That throws away precision on ordinary short sweeps, which the seeded random tests expect to agree with the reference within a few 1/4096. Another is to clamp the motion, but a pass really can ask for up to 32,767 units. I'll take the products in 64 bits and divide back down instead, which leaves short motions unchanged. The same wrap probably exists in the segment line-line sweep, the sphere-line sweep, the limit push and the probe frame, so I'll check each of those for the same 32-bit product.

The test should use a floor square and start each shape 1,000 above the face (990 for the box's lowest point), moving 20,000 down. Exact contact time is then 204.8, or 202.8 for the box. I expect travel (0, 1000, 0) and toi 204 for the sphere and capsule, and travel (0, 990, 0) with toi 202 or 203 for the box. For the capsule and box I'll also check the normal is straight up, so the hit is known to be the face contact and not an edge.